The signing daemon serves each client in a thread of its own, with a fixed cap on how many it holds at once. Idle or slowly-sending connections, such as a client's pooled connections, occupy those slots, so a real client's signature checks can be refused as busy. A connection that never sends anything is held for a long time before it is dropped. Idle connections should not block service, and silent new connections should be closed within a few seconds.

Right now the server gives each accepted connection its own thread, capped by max_clients (32 by default). The serving path waits with a 60-second IDLE_LIMIT, reads a body within REQUEST_LIMIT, and reaps threads whose clients are gone. A connection that is merely open, or one that trickles a length prefix and a few bytes, holds a thread the whole time. Enough idle pooled connections fill the cap, and the next real client gets "busy". Raising the thread count only moves the limit. So I am splitting the work. A single poll loop holds every connection and reads prefixes and bodies without blocking, keeping per-client state for this. A small worker pool, four by default, computes answers and sends replies, then hands the connection back to the loop. Because held connections cost no thread, max_clients can rise to 512. A new client that stays silent gets a short FIRST_REQUEST_LIMIT of 5 seconds, while one that has been served keeps the 60-second idle bound. REPLY_LIMIT drops to 5 seconds because a stalled reader now holds a scarce worker. Turned-away clients get a non-blocking last reply.

The test should open more idle connections than the old cap, say 40, and serve some of them once so they look pooled. It should then check that a normal client still verifies. Next it adds a connection that sends only a length prefix and three bytes, and checks that verification still works. Finally it asserts that a never-used connection is closed by the daemon well under 30 seconds.